Today the guitar path can only run the built-in amp models, so a player who has a neural amp capture or a cabinet impulse response file cannot use it. They should be able to load and unload both while the stream runs, without glitches. The amp's gain and tone controls should still shape the sound around a capture. Open should also report the capture's added latency.

The engine owns a single `amp` member. `open` prepares it, applies the pending settings under `settingsMutex`, and starts the stream. `processBlock` calls `amp.process` in place when the amp is enabled. I am replacing that member with a chain object, `tone`, which wraps the amp and also runs a capture network and a cabinet convolution. A capture or impulse response is loaded on the control thread and swapped in while the audio thread is running. The old instance cannot be freed from the audio callback, so the chain keeps it in a retired slot until the control thread frees it. I considered having the loader free the old instance right after swapping, but it cannot know whether the callback still holds a pointer.

That is why `tone` needs a live flag. It is set to true just before `startStream`, set back to false if the start fails, and set to false in `close` once the stream is closed, followed by `releaseRetired` so nothing lingers. While the stream is not live, a load can probably swap and free directly. Between those points, the level-event tick in the process loop calls `releaseRetired`. Every caller of `amp` changes with this: the test rig, the benchmark, `processBlock` and `open`. Tests should confirm that a load while live leaves the retired instance pending until release, and that a failed start clears the live flag.